The "Def constants" entry in the constants list window's menu, and the one in the main window's options menu, is greyed out and does nothing. It should open the constants library. When a constant is added from the library, the constants list should update right away, even while that window is hidden.

Right now TConstantListWindow builds its window menu with "&Def constants" disabled, left as a placeholder. The main window is getting a constants library window, and this list window needs to reach it. I'll follow the same pattern as OnShowMain. The action gets an object name, "constantsLibrary", so tests can find it, and its triggered handler calls an OnShowLibrary callback if one is set. That way the list window never needs to know about the library type, and the main window does the wiring.

The library can add constants while the list window is closed. So I need a way to rerun the constants and refresh the grid without going through ShowList, which also shows the window. RefreshList does this. It calls EnterCore first, so BeforeCoreAccess stops any running calculation before List_.Refresh touches the engines, and then it calls Refresh. A test should check that the menu action is enabled and fires OnShowLibrary. It should also check that RefreshList updates the grid without making a hidden window visible.